When the reader misbehaves on some stream from the timing device, there is no record of the exact bytes it got, so the session cannot be replayed or studied afterwards. The serial reader should be able to save every byte it reads, with timing, into a capture in a chosen folder. This should not slow down the window.

Today SerialLink::startReader checks the port and stops any previous reader. It resets the kept and received byte counts, builds a TMyThread over the port, framer, counters and home thread, moves the port onto it, and queues startOnce. Nothing in that path can keep the raw bytes. I want the reader thread itself to write the capture, because opening a file in a slow or missing folder must not block the window thread. So startReader takes one more argument, a CaptureTarget holding the folder and the start time. It passes it by move into the TMyThread constructor, which stores it. The header gives the argument a default of an empty target, so existing callers keep working and an empty folder means no capture at all.

The thread opens the capture in run(). It appends each chunk before the framer sees it, together with the elapsed time. When opening or writing fails, it emits captureFailed and keeps reading. Callers that want captures still need a look, as does the wiring of captureFailed to the window. A test should show two things: a default target writes nothing, and a capture holds exactly the bytes fed to the framer.